The login dialog has no way to handle the server's transfer reply when it arrives as raw bytes. When the server hands the player to another server with a token, the client should reconnect to the new server and pass the token on. It should then close the login dialog and bring up the game screen. A truncated or malformed reply should be ignored.

Right now the login dialog only sends the login packet through SendLogin and waits behind the menu's dimmer. Nothing in it answers a server transfer. Other panes are getting raw-payload entry points that parse with ReadRawPacket and reuse their existing handlers. I'll give the dialog the same shape: a public OnRawTransfer that reads an STransferServer. It returns false and does nothing when the read fails or the packet reports itself truncated. That way the caller can tell whether the payload was used up.

For a valid reply, the link moves to the new address and port and waits for the connection. It only does this when the config's connection port is the network port. Then the link's transfer mode is turned off. The token goes out as opcode 0x10 followed by the reply's text. The dialog closes, and the game screen is built through the start-screen hook if the main menu has one. After that, transfer mode is turned back on. I'm naming the opcode as a constant next to kLoginOpcode.

A null link or null config should skip the network steps without crashing. Tests should pin down three things. A truncated payload returns false and sends nothing. A full payload sends 0x10 followed by the token bytes exactly. The dialog closes and the build hook runs once.